When a book's file cannot be saved, the user is stuck. Closing always tries the automatic save, and if that fails the book stays open with no way to close it and drop the edits. Nothing keeps a copy of the edits elsewhere when the process is told to end. Saving also fails outright when the book's folder does not allow new files, even if the book file itself is writable. Saving should work in that case, and a failed save should no longer trap the user or lose their work.

Today `Close` runs the automatic save and then drops the tree. If the save throws, the error is passed on and the document stays open with its changes. That is right when someone can decide, but there is no call that ends the document without saving. `SaveToFile` writes through a temporary file that replaces the book only when complete. The temporary file probably sits beside the book, so a folder that takes no new files breaks the save even when the book file is writable. The save machinery needs somewhere else to put that new content. That place is one setting for the whole process, not per document. So I add a free `SetScratchFolder` that defaults to the system's temporary folder, and main points it at the user's cache folder.

I also need two other operations. `Discard` drops the tree when the user agrees to lose the changes, and it is simpler than adding a flag to `Close`. `SaveCopyTo` writes the whole tree as `SaveToFile` does, but to a new file that must not exist yet. It leaves `FileName` and the change count alone, because the book itself is still unsaved, and the window probably uses it for a recovery file when it closes unattended. It fails with "No active document" when closed. Save errors should share one message text. Tests should pin down four things: `SaveCopyTo` refuses an existing file, `SaveCopyTo` keeps `ChangeCount`, `Discard` writes nothing, and a save into a folder that takes no new files still succeeds.